The log file tests are harder to read and to trust than they should be. The rotation checks index a list of file sizes by arithmetic on the copy number. The line-format test fails with a bare regex mismatch that hides which line is wrong. Two rotation tests repeat each other's setup. And the Windows case of an editor holding the log only checks the last line written, not that the whole run of lines survived. I want these tests to state plainly what each copy should hold and to show the difference when they fail. Nothing about the log's behaviour should change.

Today the `LogFiles` fixture has `File(older)` returning a UTF-8 `std::string`. Every caller wraps it in `fs::u8path`, and the inline `fs::file_size` calls and the `CreateFileW` call wrap `path` the same way. `Numbers(tag, sizes)` does two jobs. It collects the numbered lines of a tag from the oldest copy to the current file, and it optionally pushes each file's size into a vector ordered from copy 6 down to copy 0. So a test that wants the size of copy `older` reads `sizes[6 - older]`, and `sizes[1]` really means copy 5. That indexing is where mistakes hide, and it makes the assertions hard to check by eye.

I'll split the two jobs. `File` will return an `fs::path` built once with `fs::u8path`, so `fs::file_size`, `std::ifstream`, `fs::create_directories(File(5) / "held")` and `CreateFileW(File(0).c_str(), ...)` all take it directly. The last one works on Windows because a path's native string is wide. A separate `Size(older)` will return the byte size, or -1 when the file is missing, using the error_code overload so a missing copy is an answer, not an exception. `Numbers(tag)` then only reads lines. I'll build the "INFO: tag " head and the run of 200 dots once, and parse the number at `at + head.size()`. That is the same offset as the old `at + 7 + tag.size()`, just without the magic 7.

For the format test, the old regex had to replace the long receipt with "R" to stay manageable, and its failure output was just the whole text. I'd rather normalise the timestamps and compare strings. `regex_replace` with the strict `\[\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\] ` pattern turns each stamp into "[T] ", and `EXPECT_EQ` then shows exactly which line differs. A malformed stamp stays unreplaced and fails the comparison, so the stamp format is still pinned. The check is actually stricter for the later lines, which the old regex only matched loosely. The pattern is ASCII, so the Cyrillic bytes pass through untouched. The receipt goes back into the expected text as-is, and the CR LF plus blank line from the JSON line stays expected.

The two rotation tests overlap. One writes 320 lines and checks five older copies. The other writes 240 lines to get five copies and then blocks rotation. I'll fold them into one test. It writes 320 lines and checks that there is no sixth copy, that copies 5 to 1 are each above `kLimit` and below `kLimit + 300`, and that the current file is at most `kLimit`. Then it replaces copy 5 with a folder holding "held" so the drop fails. It writes 80 more lines and expects the current file past twice the limit. After removing the folder, one more line must rotate, leaving the current file under `kLimit`.

On Windows the same test then opens the current file without delete sharing, as an editor would. It writes on, expects the same growth, closes the handle and expects the next flush to rotate. Carrying a running `next` through both blocks gives the final check: the numbers must be the unbroken range from the oldest surviving line up to `next`. That covers the editor case fully, not just its last line as before.

The two-writer test only needs its size lookups rewritten. No copy 5 means nothing was dropped. Copies 4 to 1 must each be absent or above the limit. Copy 1 existing shows it did rotate. These read the same as before, with the index arithmetic gone.